The program's windows do not match its launcher: the desktop shell does not tie them to the installed entry's icon, and the window icon comes from a single drawing, which is probably soft on screens scaled by two. Windows should carry the launcher's icon and stay sharp on scaled screens.

Right now StartTavro sets the application and organization names. It then loads the PNG resource TAVRO_ICON, converts it through ToQImage and QPixmap, and installs it as the window icon. A ResourceError is swallowed so the program runs without an icon. Nothing tells Qt which desktop entry the program belongs to. So a shell that matches windows to launchers by that name probably cannot link them, and the single icon drawing has no double version for scaled screens. I am setting the desktop file name to example.zelvanor.Tavro before the icon. That name has to match the installed desktop entry, so the packaging needs a look.

For the icon, the tool buttons are moving to a shared Qt picture helper that supplies double drawings. I will take the program icon from that helper, ProgramIcon, rather than repeat the conversion here. That also removes the includes for pictures, qt_text, QIcon and QPixmap. Because the try/catch goes away, I need to check that ProgramIcon itself tolerates a missing or broken resource, probably by returning an empty icon, so startup never throws. A test should check that the desktop file name is set and that StartTavro still succeeds when the icon resource is absent.